The simulated controller cannot yet feed the raw data viewer. The host side now has a frame reader that polls the maintenance answer and assembles 16-bit image frames of the scan area, each followed by a noise row. The simulator has no answer of that kind, so the reader cannot be exercised end to end. The simulator should stream such frames answer after answer, over the set scan area or the whole sensor when none is set. It should report the position of each answer, and out-of-sequence answers should be injectable. The reader's start, pause, stop and sequence-error handling can then be tested without hardware.

Today the simulated controller's maintenance answer covers calibration words, the 0x0B and 0x12 frame answers through fillFrameAnswer, pin bitmaps and others. None of them is the streamed image that the raw data viewer polls for. fillFrameAnswer already shows the pattern I need: keep a cursor into a prepared frame, write up to kSamplesPerAnswer 16-bit samples per answer with put16 starting at byte 4, and wrap the cursor to zero when the frame is done. The new stream should follow the same shape. Its content and addressing differ, so it needs its own cursor and buffer, streamCell_ and streamFrame_. Sharing frameCell_ would let the two answers corrupt each other's position.

For geometry I take the scan area the device was given. The first two entries are the first Rx and first Tx, and I treat the other two as ends, so the width is scanArea_[2] minus the first Rx, with the Tx range taken the same way. If either end is zero, no area has been set, and I fall back to the whole sensor from rxCount() and txCount(). Each frame has one extra row at the end for noise. I rebuild the frame when the cursor is at zero or when the buffer size no longer matches the geometry. That way a changed scan area takes effect cleanly and never reads past the old buffer.

For content, the panel model already gives raw frames. I read it twice and copy the scan-area window of the first read into the image rows. For the noise row I store the absolute difference of the two reads along the first Tx row of the area, which needs <cstdlib> for std::abs. With the panel's noise sigma set, this gives small, mostly nonzero values while the image stays at the panel's raw level. A separate noise model would be more than the reader's tests need.

Each answer carries its start position: byte 2 is the first Rx plus the cursor modulo the width, and byte 3 is the first Tx plus the cursor divided by the width. The reader checks these to detect breaks in sequence. To test that path I reuse the existing breakIndices_ counter: while it is positive, I shift the Rx byte by one and count it down. A frame usually ends partway through an answer. I leave the rest of that answer unfilled rather than start the next frame inside it, so every answer begins where the reader expects. This assumes the answer buffer arrives zeroed, which I should confirm.

The cursor also has to reset where the other cursors reset: in powerOn alongside frame_, and in the command branch that zeroes registerPart_, calibrationWord_ and frameCell_. A fresh selection should then start at the first cell. The header gains the method and the two members. On the host side, DeviceLink gets start, pause, geometry-update and stop calls around a FrameReader, and close() stops it. FrameAssembler exposes its sink.

Tests should run on the R6 variants. One test sets the scan area, selects the response, starts a reader and checks that a second start is refused. It then takes two frames with a zero status and checks that two opposite corner cells of the 72 × 46 sensor are above 1000, and that the noise row is below 100 with at least one nonzero value. It also checks that a paused reader still stops, and that closing the link stops a running reader. A second test breaks one index and expects the first frame to report kFrameOutOfSequence and the next frame to come back clean.